The analysis window only catches up with new telemetry when the main window happens to call it after the decoder selects a field. It should follow the session itself, so it updates however rows arrive, without depending on that main-window call.

Right now AnalysisWindow takes a const TelemetryStore& and relies on MainWindow::selectField to call rowsAppended whenever the decoder selects a field. That ties the window's freshness to one front-end path. Any other way rows reach the store won't poke the window. The session already notifies observers, so I'll have the window take the Session, keep store_ as session.store(), inherit SessionObserver, and mark rowsAppended as an override.

I register at the end of the constructor, after refreshNow(), and unregister in the destructor. Lifetime is the edge case. MainWindow's session goes before its Qt children are destroyed, so MainWindow's destructor has to delete analysis_ explicitly. The manual call in selectField goes away. The test fixture and the benchmark need a real Session, and a test should check that appending rows through the session reaches the window.